Today only mail items get a proper Notes document of their own. Calendar entries, tasks, contacts, journal entries and distribution lists all fall back to plain memos built from the MIME file alone, so their type-specific structure is lost. Each of these types should get a Notes document of its own kind.

Right now the engine declares only BuildMemoDocument and BuildMimeMemoDocument, and the dispatch table kBuilders holds a single row, for kItemMail. Every other item type is turned into a MIME-only memo. I'm declaring BuildAppointmentDocument, BuildTaskDocument, BuildPersonDocument, BuildJournalDocument and BuildGroupDocument next to the memo builders, and writing each in its own source file. They keep the memo convention of returning 1 or 2. A group can also return 0 when its document can't be created. Registering them as extra rows in kBuilders beats adding branches, because that table is already how dispatch works. I'll put clang-format guards around it so the rows stay aligned.

Each builder should reuse the shared frame in DocumentFrame.cpp rather than repeat the create, write, attach and save steps. The existing test that loops over the old type lines has to shrink. It should keep only the cases that still fall through to the MIME memo, such as an unknown "ITEM TYPE - NOTE" line, and new tests should pin down each builder's items.